Today the only way to save capture options is a call that throws when the settings file refuses the write. Both settings windows catch that throw just to keep the error and rethrow it later. That repeated catch-and-hold code should go. Callers need a way to save, always get `options` back as the file holds it, and receive any refusal as a value instead of an exception.

Right now saveCaptureOptions calls writeCaptureOptions and catches IniWriteError into a std::exception_ptr. It then rereads the file into `options` with readCaptureOptions and rethrows. Both SettingsWindow versions, saveOptions and saveOnHide in each, wrap that call in their own try/catch into a std::optional<IniWriteError>. They do this because they have to update saved_ and the displayed options before the refusal goes on. So the library turns the refusal into a throw, and each caller immediately turns it back into a value. I'll move the optional into the codec: trySaveCaptureOptions does the write, the reread and the capture, and returns the refusal. saveCaptureOptions stays as a thin wrapper that throws *refused, so existing throwing callers keep working, and <exception> is no longer needed. Because the header now names IniWriteError in a signature, it has to include ini_store.h and <optional>.

The windows then call the new function directly and keep their order: save, assign saved_, show, then throw. The test should extend the refused-write case. After setting cleanOnStop, a try-save has to return a value whose what() is the unable-to-write message. options.cleanOnStop must come back false from the file, and the file text must stay unchanged.